When I change an element in a document that uses declared entities, text lying next to a reference to one of those entities is rewritten on output. Its character references, such as &#65; or &#x1F600;, come out as plain characters. Unchanged text should keep its original bytes, as it already does when markup follows it.

In afterCharacters, a text item gets an end, iPreviousEnd, only when markupStartsAt(p.offset) finds a '<' there. When the scanner hands over text because it reached a reference to a declared entity, it stands just past the '&'. The text then has no end, and the writer re-serializes it, expanding character references. I plan to look at the byte before the offset. If it is an '&' and what follows is neither '#' nor one of amp, lt, gt, apos or quot, the text ends at that '&'. At a character reference or a predefined entity the text goes on, so those must return -1.

I need to read units in UTF-8, UTF-16 (even offsets, either byte order) and single-byte pages known to KelSingleByteTable, decoding through decodeDocumentBytes. Pages with shift states keep the old behaviour. Tests should pin the reference-bracketed text in this test, plus a writer case with CRLF and character references mixed with &amp;.